When a run is killed mid-write, it leaves temporary files in the app's own folders, such as Documents and Library. Today these are only cleaned up if the app later writes a file into that same folder. The app's folders should instead be cleared of dead processes' temporaries as soon as they are first handed out at start-up. That way the leftovers do not pile up in folders the app reads but seldom writes.

At the moment `ensureDirectory` creates the folder if it is missing and sets its permissions to owner_all, and that is all it does. The only sweep of stale temporaries is `sweepOnce`, which is a file-local helper in the atomic writer. It runs when `writeFileAtomically` first touches a folder. So a Documents or Library folder that the app only reads keeps its orphaned ".tikoleap-<pid>-<n>.tmp" files, and probably the older "png.tmp"/"plist.XXXXXX" ones too. I would rather not sweep inside `ensureDirectory` by calling `removeStaleTemporaries` directly, because `ensureDirectory` is likely called on every lookup.

My plan is to lift `sweepOnce` into the file I/O header under a public name, `removeStaleTemporariesOnce`. It keeps its mutex and its set of absolute, lexically normalised paths. The writer and `ensureDirectory` will then share one record, so a folder swept at start-up is not swept again on its first write. The sweep also runs when the folder already exists, not only when it was just created. The test should plant a dead-pid temporary in home/Documents and home/Library and point the app's home there. Then it should request both folders, restore the home, and expect both files to be gone.